When the program starts again, every window it brings back sends its restored patch to the unit. That happens even when the unit was not playing that patch at shutdown, for example because another window sent last or a load only showed the patch. The result is that reopening overwrites the unit's sound.

A reopened window should show its patch as current and selected but leave it unplayed. It should send the patch only when its saved state says the unit was playing that patch.

Right now SelectPatch always calls ShowPatchDetails(-1, 0, true), so selecting a cell shows the patch and sends it. SetPatchIndex, in both the preset branch and the patch branch, goes through SelectPatch, so any path that restores a position plays it. The restore code needs to show a patch without playing it and then decide separately whether to send. So I'm giving SelectPatch and SetPatchIndex a `play` parameter that defaults to true. Every existing caller keeps its behaviour. With play false, SelectPatch passes false to ShowPatchDetails and resets playedOn_, so the patch counts as unplayed in the same way ShowUnplayed leaves one.

I'm using a parameter rather than a separate show-only function. The selection bookkeeping then stays in one place: TakeAsPlayed and currentPatchIndex_ in SelectPatch, and detailsStale_ in SetPatchIndex, are all still updated. The caller then needs a rule for sending: the saved mark must name the current, undeleted patch, and no other window of the same model may have played since the start. The shutdown entry also has to record whether the window's patch is the one the unit plays. Tests should cover these cases. A shown-only window writes no mark. Of two windows with the same patch, only the one that sent last writes the mark. A reopened window that is unplayed sends nothing when it comes forward, and sends its patch when clicked.